The mesh buffers draw their batches with fixed-function state only, so a shader-based realistic look cannot tell which texture a batch uses or whether it is bark. A realistic look with shadows needs the drawing code to tell it each batch's state as drawing reaches that batch, both for full draws and for budgeted partial draws. Callers that do not use the realistic look must behave as before.

Today GpuMeshBuffers::Draw just calls DrawSome from the start with a limit of m_primitives + 1. DrawSome walks m_batches and calls ApplyBatchState for each batch before it enables or disables the texture-coordinate array and draws. A shader look has to set its material per batch, meaning which picture and whether it is bark, and that information lives only in batch.state inside this loop. I will add an optional, nullable observer parameter to both Draw and DrawSome. I call it right after ApplyBatchState, so whatever state the fixed-function path sets is already in place when the shader side adjusts.

The alternative would be to expose the batches and let callers loop over them themselves. That would duplicate the cursor and budget logic, so a callback keeps it in one place. The parameter defaults to null, so existing calls compile and behave unchanged. Draw has to pass the observer through to DrawSome. The early return when the buffers are lost or the cursor is past the end leaves the observer uncalled, which is fine. A test should check that the observer hears each drawn batch's state exactly once and in order, including across DrawSome slices that resume mid-batch. It should also check that a null observer changes nothing.